When the app launches, the splash screen's stored picture is decoded from disk on the main thread only at the moment the splash asks for it. Until then the app is busy building the window. Decoding a large stored picture synchronously at that point delays the first frame of the splash. The decoding work should overlap with the rest of launch, so the splash can show its picture as soon as it is built. The result must look the same as today, including scale and orientation.

Today `currentPicture` looks up the stored picture path and its last write time. If `decoded_` already holds a picture for that path and time, it returns it. Otherwise it calls `Image::fromFile` synchronously and caches the result. On the first launch frame nothing is cached, so the whole decode runs on the main thread while the splash waits. The app delegate builds the window first, and that time could be used for the decode.

I'll add a static `decodeAhead` that the delegate calls at the top of `didFinishLaunching`. It resolves the path and modification time, then starts a `std::async` task that reads the file with a `QImageReader` with auto-transform enabled. That matches what I take `Image::fromFile` to do, but it should be checked. The future goes in a file-local optional together with the path and time. In `currentPicture`, I take the ahead result only when both path and modification time still match, so a picture replaced in the meantime is not used stale. I wrap it in `Image` with a scale taken from an "@2x." marker in the name. That scale rule is probably what `fromFile` applies too, and it needs checking. I reset the optional whether it matched or not, so the future never lingers. If the ahead result is null I fall back to `Image::fromFile`. One cost is that `get()` blocks if the worker hasn't finished, but that is still no worse than decoding there. I could decode inside the controller's constructor instead, but the controller is created too late to gain much.

Tests should check three things. A matching ahead decode produces the same image and scale as `fromFile`. A changed modification time ignores the ahead result. Calling `currentPicture` without calling `decodeAhead` first behaves as before.